Several control methods (`TTabSheet::SetPageControl`, `TPageControl::SetActivePage`, `TPageControl::RemovePage`, and `TControl::SetParent` elsewhere) each hand-write the same nested lifetime check. The check runs a focus-changing step whose OnExit handler may free either this object or a second one, and records whether each survived. That copy-pasted nesting is hard to read and easy to get subtly wrong. It should be written once and reused, with behaviour unchanged.

Today each of these methods wraps an action in `Outlives` on itself. Inside that, if a second object exists, it nests the action in that object's `Outlives` and stores the result in a flag (`valueLives`, `oldLives`, `pageLives`, `newParentLives`). If there is no second object, it runs the action bare. The same lambda-in-lambda appears three times with only names changed, and a fourth time in `RemovePage` without the null branch. I want one helper, `OutlivesWith(other, otherLives, action)`, that does exactly this. It returns whether this object outlived the step, and it writes the other object's survival into the flag only when `other` is non-null. It probably belongs on the common base that already provides `Outlives`, and takes the action as a template parameter so the lambdas pass straight through.

The main edge case is a null `other`. The flag is then left as the caller set it. `SetPageControl` and `SetActivePage` initialise theirs to `other != nullptr`, so they stay false, as before. In `RemovePage`, the old lambda always dereferenced `Page`, so how `pageLives` is initialised still needs a look. Tests should pin each call site for four cases: a handler frees this object, it frees the other, it frees neither, and the other is null. In each case the follow-up (`InsertPage`, hiding the old page, `RemoveControl` of the page) should run or be skipped exactly as before.